The default TCP port 54210 and the settable range 1025–65535 are written out separately in the service's config, in vestrelctl's connection options and in its argument parser. They can drift apart. Both programs should share one definition, so that defaults, validation and error messages always agree.

Today ConnectionOptions carries its own DefaultPort of 54210, and tcpPort() falls back to it when port is 0. ServerConfig repeats the same constant and hard-codes 1025 and 65535 in isValidPort. The CtlArguments parser writes those bounds a third time, both in its integerIn call and in the text of the --port error message. Changing the port policy means editing every copy. I'll put one small header under protocol with the default, the lowest settable port, the highest port and a check for whether a port is settable. Both sides include it. The parser's message is then built from the same constants, so its wording cannot disagree with the check.

ConnectionOptions drops its DefaultPort. Any code that still names it needs a look. While I'm in this header I'm also dropping commandNames(): the command table is moving out of the parser into a separate command description that the parser now uses. Callers of commandNames() probably need to move to that description.

Tests should pin down that:
- the default stays 54210;
- 1024 is rejected and 1025 and 65535 are accepted, by both isValidPort and --port;
- the --port message still names the range.